The C++ sources are not uniformly formatted. Line wrapping, trailing-comment alignment and namespace-closing comments differ from file to file, and they don't match what the formatter configuration produces. Bring the code in line with the formatter so that later edits produce clean, behaviour-free diffs without stray whitespace churn.

In TubeMesh::upload, the glBufferDataARB call is wrapped after the size argument, so vertices.data() sits on the second line with GL_STATIC_DRAW_ARB. The formatter's column limit lets the data pointer fit on the first line, so it wants only the usage flag carried over. The same mismatch probably appears across the project. Examples include the separableBlur call and the billboard corners array, trailing comments with hand-padded spacing, and an anonymous namespace closed without a "// namespace" comment. I'll run the formatter over the whole tree in one pass rather than hand-editing this call, so the results stay consistent and reproducible.

Every edit is whitespace or a comment, and no argument, order or value changes. The buffer still gets the same size, data and usage. The check here is that the build compiles the same and that running the formatter again produces no further changes. Any test should focus on that idempotence, not on rendering behaviour.